The shared engine transaction test says that a failed statement inside an open transaction does not doom it, but it only covers the PostgreSQL ODBC driver. We now also run it against the native PostgreSQL provider, so the comment should say both paths behave this way. The test should also cover the native provider's re-prepare of a parameter whose type the server cannot infer, such as "SELECT ? IS NULL". That retry must not leave the transaction refusing further work, so that later inserts still commit.

AFailedStatementLeavesTheTransactionOpen inserts 7, provokes an integrity violation and a missing-table error, inserts 8, commits, and expects the sum seen from another connection to be 15. Its comment credits only PostgreSQL's driver. With the native provider, PreparePart first sends the prepare with no types. On SQLSTATE 42P18 (indeterminate type) it calls session_->Recover() and tries again with every marker typed as text. The first failure happens inside the caller's transaction. If Recover doesn't roll back just that failure, the text retry or the later INSERT of 8 is refused, and the commit loses work or fails outright.

So I'll add a Command with text "SELECT ? IS NULL" and one adInteger input parameter set to 8, run it between the failed statements and the final insert, and expect column 0 to read as 0. That is false, since 8 is not null. It is a parameterized command, not a plain Exec, because only a marker triggers the typed retry. The existing final check, a sum of 15 after CommitTrans, then shows the retry cost nothing. I also need to reword the comment to say this holds through ODBC or natively. The ODBC run probably handles the parameter itself, so the same assertion should pass there too. I should still check that.